The AVI writing calls return an error code that callers can drop without any sign. A missed failure there can silently leave a recording broken. Every such drop should be flagged at build time, and the ones that are meant should say so and why.

In AVI_Start the failure paths before the format step call AVIFileExit and return, so those results are looked at. The AVIStreamSetFormat result, though, is thrown away with nothing to say it is meant. I plan to mark AVIFileOpenA, AVIFileCreateStream, AVIStreamSetFormat and AVIStreamWrite [[nodiscard]] in the wrapper header. After that, this call site and any other that drops a result will warn. AVIStreamWrite's callers, probably in AVI_AddFrame, still need a look so they keep the HRESULT.

For the format call I could copy the pattern above it: check, release, call AVIFileExit and return. I won't. A stream whose format was never written refuses every frame, and AVI_AddFrame already has to deal with refused frames. Catching it there covers this case along with the others. So I will discard the result on purpose, with a static_cast<void> and a comment giving that reason, and start still sets AVI_File, AVI_Stream and the memory DC. A test should make the format call fail and check that starting still works and that the first frame is refused and reported.